Experiment files don't carry everything the model now knows about, and the document tests don't prove the loader handles it. Trial variables should load their levels whether each is written as a plain string or as an object with a "name" and "text", and they should keep level names. A level that doesn't suit the variable's type should be refused with a message saying so. The experiment's per-experiment parameters should load, and a file that uses one parameter name twice should be refused with a clear message. A file without parameters should open with none. Users need corrupt files rejected clearly, not half-loaded.

The experiment now owns a parameter collection. It is created in the constructor, copied in CopyModelFrom and cleared in ClearModel, and GetParameters never returns null. Trial variables have typed levels that accept text through SetLevels and hand it back normalised through GetLevels. The document tests in this file only cover events, groups, error codes and input devices. So the reader probably needs to read an "experiment"/"parameters" section and "levels" on variables, and I want the tests to pin that down. The reader code itself still needs a look to confirm exactly how it refuses input.

Two refusals go into the bad-files table. The first is a type-3 element with variableType 2003 and a level "750"; it must fail with "does not suit the variable's type". I should check that 2003 really isn't a type where "750" is acceptable. SetLevels quietly falls back to a default for unreadable text, so the loader has to check strictly instead of going through that lenient setter. Otherwise the file would load with a silently altered value. The second is a parameters array that names "a" twice. AddNewItem already returns false for a taken name, so the loader can turn that false into a "used twice" error rather than dropping the duplicate.

For defaults, I extend the minimal file with variable 4, which has no variableType, so it takes the default. Its levels mix a plain "750" with an object named "long" whose text is "1500". The test checks that GetLevels returns both texts in order, that the second level's name is "long", and that the parameter count is 0 because the file has no parameters section. It also confirms that a file without a parameters section still opens cleanly.